Several benchmark programs each carry their own copy of the same temporary-folder helper, which makes a scratch directory, copies the project's data files into it and removes it afterwards. Some also duplicate a scripted, byte-counting terminal. These copies should live in one shared place so the benchmarks stay consistent and a fix only has to be made once.

This link benchmark defines its own TempFolder. It makes a directory from an "appgen-link-XXXXXX" pattern under the system temp path with mkdtemp and throws if that fails. It then copies every regular file from APPGEN_SOURCE_DIR/data into the directory and removes the whole tree in its destructor, ignoring errors. The modem and session benchmarks have near-identical copies that differ only in the name prefix and the error message. So I am moving the helper into a shared scripted_terminal.h as appgen::bench::BenchFolder, next to the scripted terminal the other benchmarks use.

In this file the change is small. I include the header, drop the local class, and make FarEnd's folder_ member a BenchFolder. The member is still reached through path(), so the shared class has to keep that accessor and keep copying the data files. The per-benchmark folder prefix probably goes away, which only affects the names of the temp directories. No new test is needed beyond the benchmark still finding its data files in the working folder.